The headless command line prints its usage text and its error messages only in French, even when the user picks English with --langue or through the locale. All of this output should follow the chosen language, the same way the window does.

Right now `UsageCli`, `AnalyseLigneCommande` and `VerifieDocument` return fixed French strings. `VerifieDocument` takes a bare `double aujourdhui` only to know today's date. In the render path, `RendPage` writes "tarvo : page inconnue" and the `--zone` error with hard-coded text and a literal "tarvo : " prefix. The cause is that none of these functions can reach a translator. So I'll pass a `Systeme&` into all three. It gives `Traduit` under the "Commande" context, and it already supplies today's date, so the `aujourdhui` argument goes away. I prefer this to adding a separate translator parameter next to the date because it needs only one dependency. In `RendPage`, the `SystemeQt` has to be created before the page check so the first error can be translated. The prefix and the dialogue-message printing should go through shared helpers.

In the test, one `SystemeFixe` is shared between parsing and checking, replacing the fixed 46000. The code and message expectations should still pass with the French source strings. That includes the case where a missing file is left to the command, with code 0 and an empty message. Other callers of these three functions still need a look.